The game table does not speak the player's language. Button captions, the sound list's starting text and tooltips come straight from the layout. Banners and result pictures always show their English artwork, even when the rest of the game has been translated. Now that the table's texts are to be translated, Qt's own words (Cancel, Yes, No) will appear in the language too. So the table itself should show its captions, tooltips and picture artwork in the game's language. Longer translated words also have to stay readable inside the fixed-size boxes the layout gives them.

Today the table builder takes everything from the layout rows through qText. makeButton gives a QPushButton qText(layoutRow.text), and makeSoundList puts qText(layoutRow.text) into the combo box's edit text. placeControl sets qText(layoutRow.toolTip) as the tooltip. For banners and result pictures, qText(layoutRow.text) is the picture path. The background reader uses it to collect the paths it decodes on the worker thread, and makePictureBox uses it again to look the decoded image up. None of this is translated. In other words, the layout's strings go on screen exactly as written.

For captions and tooltips I'll route the layout text through shownLayoutText, which probably comes from the layout words header, instead of qText. That keeps the translation lookup in one place rather than spreading tr calls with contexts across the builders. Pictures need a different treatment, because their words are painted into the artwork. I'll add a small helper in this file, picturePath(layoutRow), that returns picturePathInLanguage(qText(layoutRow.text)). Both the preloader and makePictureBox must use that same helper. The preloader keys its map by path and makePictureBox asks for a path. If one side used the language path and the other the plain one, the lookup would miss and the box would go empty or be decoded a second time. The helper guarantees they agree. The felt file is language-free and stays as it is. The duplicate check in the preloader now compares translated paths. Two rows that point at the same picture still share one decode.

When no picture exists for the language, picturePathInLanguage presumably falls back to the original path. I still need to check that. If it returns a missing file, pictures.show fails and the box loses its sizing from the picture. The tooltip branch still runs only for a non-empty toolTip, so an empty tooltip never reaches translation.

Translated words are often longer than English, and the controls keep the layout's fixed geometry. At the end of buildTableControls, after the tab order is set, I'll call keepTextsInBoxes(window) from fitting_text so the texts are shrunk or fitted to their boxes. It has to run last, once every control has its text and geometry. Alongside this, other files move to the language too: the sound level names go through tr, and credits use words::tableAmountText. The qtbase catalogue is now installed unconditionally, since the table no longer stays English next to Qt's translated buttons.

Tests should pin down a few things. With a language installed, a button's caption and a tooltip come out translated. A banner whose language picture exists shows that picture, with the box sized from it. A language without its own artwork still shows a picture. Two rows naming the same picture are decoded once. After building, no fitted text overflows its control's box.